The editor header pulls in GLib, so any view code that includes it also drags in GLib's headers. That clashes with our Windows-style UI layers. Views that draw the waveform also have no cheap way to tell when the clip's audio has changed. They need that to know when to rebuild a cached outline, and a const view needs read access to the display settings. The header should stop leaking GLib, and views should be able to detect audio changes.

Right now the editor header includes glib.h only because of a few members. The static watchPlayback callback is declared with gboolean and gpointer, and context_ and watch_ are typed as GMainContext* and GSource*. So every includer gets GLib, and that is what collides with the Windows-style layers. Those typedefs stand for the tagged structs _GMainContext and _GSource, so I can forward-declare the two structs and retype the pointer members to point at them. gboolean is an int and gpointer is void*, so the callback can be declared as int(void*). That keeps it compatible where it is passed as a GSourceFunc, though I still need to check that call site. The implementation file then includes glib.h itself, because it uses G_SOURCE_CONTINUE. The test file that relied on getting GLib through the header now includes it directly. Any other consumer that did the same also needs a look.

For views, I'm adding a counter, revision_, read through clipRevision(). It is bumped in OpenFile, CloseFile and after a paste in PasteAtPosition, which are the places where clip_ changes. If some other code path edits clip_, it must bump the counter too, and that still needs checking. I chose a counter over a change callback because it lets views poll cheaply, with no lifetime problems. I'm also adding a const overload of display(). Tests should check that the revision changes after open, close and paste but not after a plain selection change, and that the header compiles without GLib.